The uninstall run tests can wait for a dialog only by its window title. Several uninstaller dialogs share the same title, so a test can grab the wrong one and then act on or check the wrong prompt. Tests need to be able to wait for the specific dialog whose message matches the one they expect.

Right now the wide-string `UninstallRunTest::waitForUninstallDialog` polls `waitForFamilyWindow` for a "#32770" dialog owned by the uninstaller process. It accepts the first one whose `wideWindowText` equals the title. When two dialogs in a run share a caption, such as a confirmation and a later notice, the wait returns whichever is present first. A test expecting the second one can then click a button on the wrong prompt. I am adding a second parameter, the expected message text. I will collect the dialog's static texts with `wideStaticTexts` and accept the window only if one of them equals that message exactly. The match is exact rather than a substring search, to keep it strict. An empty message keeps the old title-only behaviour.

A mismatched window returns false, so `waitUntil` keeps polling and a later dialog can still match. The header declaration has to change too, probably with a default empty message so existing callers still compile. I also need to confirm that `<algorithm>` is included for `std::find`. A test should pin down that two same-titled dialogs are told apart by their message.